Unique improvements cannot yet be tied to their civilization the way unique districts are. Saving an improvement record should write the same civilization trait rows and localized trait name as a district does, so both kinds of unique item behave alike in the generated game data.

Right now WriteDistrictRows builds the district's civilization trait inline. It forms TRAIT_CIVILIZATION_ plus the district type, adds the Types, Traits and CivilizationTraits rows through AddUnique, and writes the escaped name text, using the trait name or falling back to the Chinese name. Improvements are about to get their own record and column map, and the kImprovementFields entries for Traits and CivilizationTraits expect the same shape. Copying the inline block would let the two drift apart, so I'll move it into a shared WriteItemTrait in the unique-links header. That is where the building and unit trait links already live, and the civilization page already names those traits after the item. The helper takes the RowContext, the civilization type, the item type and the display name, escapes the name itself, and returns the trait type.

Callers still choose the name, and the district path keeps its traitName-or-chinese fallback. The district path also keeps attaching TraitModifiers to the returned trait. RowContext only needs a forward declaration in the header, with rows.h included in the source file. A test should check that a district still produces identical rows and text. It should also check that an improvement yields exactly one row per section even when saved twice, since AddUnique is what guards against duplicates.